The test fake of the platform layer still implements hooks for unloading the login agent and for preparing and showing floating windows. The production platform interface no longer needs these. The fake should match the current interface so the test suite compiles and the tests exercise only behaviour the app actually uses.

The fake platform in the orvane::test namespace records every call by name and overrides each virtual of the platform interface. Three overrides still exist. unloadLoginAgent only records its name. prepareFloatingWindow sets Tool, frameless and no-focus flags on a QWindow. showFloatingWindow calls show() on the window. Because these are marked override, they stop compiling as soon as the interface drops those virtuals, which is the trimming this work is part of. I remove all three. The QWindow include then has no remaining user in this file, so it goes as well. Keeping the methods as plain, non-override helpers would only leave dead code that suggests floating windows are still routed through the platform layer.

Other things still need a look. Any test that asserts on the recorded strings "unloadLoginAgent", "prepareFloatingWindow" or "showFloatingWindow" must be updated. So must anything that passed a QWindow to the fake. Whatever code now creates and shows floating windows probably needs its own coverage. removeLoginAgent is kept, so existing expectations on it should still hold.